The test sources do not share one layout. Function and test bodies open their brace on a line of their own. Several statements run well past the width the rest of the code keeps to, such as long EXPECT_EQ calls, button-id arrays and tooltip lists. Short loop and if bodies are split over lines in some places and not in others. This makes the tests harder to read and review, and it creates noisy whitespace churn whenever someone touches them. I want the test files to follow one consistent style: attached opening braces, a fixed column limit and uniform wrapping. Test behaviour must not change at all.

The language-switch tests in this file put the opening brace of every free function and every TEST on the next line. Examples are ExpectTooltips, ExpectColumns, ExpectMenuButtonPictures, WithCheckValue and the three LanguageSwitchTest cases. Several lines are also much longer than their neighbours. The kCommandButtons initializer, the EXPECT_EQ in ExpectTooltips with its streamed button id, the German report comparison and the French tooltip list all overflow. The sibling test files have the same mix, for example the startup, configuration-window and companion tests. None of this is a defect in what the tests check. The layout has simply drifted because nobody has applied a formatter consistently.

I want a mechanical pass, not hand-tuned edits. Reformatting by hand would fix today's lines but invite the same drift next time, and it tends to produce slightly different choices from one file to the next. A single formatter style gives reproducible output and keeps future diffs free of layout noise. The style I'm aiming for has these properties. Opening braces stay attached to the function or test signature. Long argument lists break after an argument, with continuation lines aligned just past the opening parenthesis. Initializer lists are either packed into aligned columns, as for kCommandButtons, or laid out one element per line when the elements are pairs, as for the German tooltip table in the startup test. In the other files, short single-statement loop and if bodies fit on the same line, so they are joined onto it; the ReadBytes, UnusualRecord and TraceLines loops are examples.

The main risk is changing meaning by accident. String literals must stay whole. The German report text " Das ( 1 )- Buildung(s) zurückgewonnen gespeichert im Folder " only moves onto a continuation line, and its concatenation with folder.Ansi() and "\\Briefold!" stays in the same order. The streamed "<< kCommandButtons[i]" message must remain attached to the same EXPECT_EQ, so a failure still reports which button was involved. The order of the button ids and the tooltip pairs must be preserved exactly, because ExpectTooltips indexes kCommandButtons by position against the expected texts. The non-ASCII characters in the French and German strings must pass through byte for byte.

Comments above the tests stay where they are. The loop in ExpectTooltips keeps its unbraced body. Because only whitespace and line breaks move, the helpers keep their signatures, so callers elsewhere need no edits. The same pass probably belongs over every test source in the suite at once, so the style does not differ between files. That includes the probed dialog helpers, whose Click and ChooseLanguage methods also get wrapped. Whether the production sources should follow in the same step still needs a look. I'd rather not mix that in if it makes the change harder to review.

No new test is needed, because there is no new behaviour. What has to hold is that the suite builds and every existing case passes exactly as before. That includes the column widths checked in ExpectColumns, the tooltip texts, the settings file bytes compared through WithCheckValue, and the message box counts. A useful extra check is a whitespace-insensitive comparison of old and new sources. It should show no token differences, only moved line breaks and indentation.

After that, re-running the formatter over the files should be a no-op. That confirms the style is stable and the files are actually in their formatted state, not just close to it.